The capture dialog has no screenshots among the reviewable images, so nobody can check how it looks in its states without running the app and a remote. I want screenshots of the dialog waiting for the first press, waiting for the second press, and with a code confirmed, in both English and Japanese. They should be written only when a screenshot folder is set, like the other screenshots.

The CaptureDialog tests already drive the dialog through a fixture. openWindow takes a language, startNew creates a device, capture runs a callback against the open app::Capture_w, and press feeds a simulated remote button, here from sim::necTvRemote(). The simplest route is a new test that reuses these helpers and grabs the widget at each step rather than building a separate tool. Following the other screenshots, it reads TESSIK_SCREENSHOT_DIR. If that is empty, it skips with GTEST_SKIP so normal runs stay unaffected. Otherwise it creates the folder with QDir().mkpath, which also means adding the QDir include. It saves files named after the state with an en or ja suffix.

For each language I reset the window and reopen it in that language, so the labels are re-translated. I call processEvents before each grab so the pending layout and text updates are painted. The sequence is: shoot before any press, press Power once, shoot, press Power again, then set the line edit to a readable name so the confirmed state shows something meaningful, shoot, and reject the dialog so the loop can continue cleanly. The structured-binding suffix has to be captured explicitly into the lambda. The test asserts nothing. It only has to run to the end without hanging on the modal.